The test TheGamesOwnBoxesSpeakTheGamesLanguage writes a small shell script that appends to a record file. It breaks when the test's temporary folder path contains a single quote, because the path is wrapped in bare single quotes. The script should work for any folder path.

The fake "box" script is built by string concatenation. The record path from m_Folder / "boxes" goes inside literal single quotes after the >> redirection. If that path contains a single quote, the shell sees the quoting end early. The redirection then either points at the wrong file or the script fails to parse. The test would then fail or record nothing, for reasons unrelated to what it checks. Temporary folder names depend on the environment, so I shouldn't assume they are tame.

Rather than escape the string by hand here, I'll use the shared helper ShellQuoted from support/ShellQuote.h in the testsupport namespace. It probably applies the standard close-quote, escaped-quote, reopen trick. Other tests that write scripts can then use the same helper. Paths with spaces and quotes need to come out intact. The printf format string is fixed text, so it can stay as it is. Other tests that embed paths in shell scripts probably need the same treatment, and I'll check for them.